The row-identity scan takes two different paths depending on the input. For regular files of 4 MiB or more, when more than one CPU is usable, it starts a worker thread that reads and hashes the file alongside the scan. Smaller files, non-regular files and single-CPU runs read the file directly. Keeping both paths means two read paths to maintain, a separate bench switch, and Linux-only affinity calls in this file. I want one read path for every input. The result, the issues reported and the digest must stay the same, and the file size must still reach the scan limits.

Right now `scan_row_identity_jsonl` calls `fstat` on the descriptor. It treats the input as large when it is a regular file of at least `HASH_WORKER_MIN_BYTES` (4 MiB) and `usable_cpus()` reports more than one CPU. `usable_cpus()` gets that count from `sched_getaffinity`. In that case, and only when `TAMREL_ROWSCAN_HASH_WORKER` is on, it hands the scan to `io::HashedBlockReader::start(fd)`. Otherwise, including when the worker fails to start, it uses the local `Reads` source. Both sources go through the same `scan_pieces` template, so the scan logic is shared and only the source of bytes differs.

The worker is a second way of producing the same bytes and digest, and it brings thread start-up, an affinity query and a compile-time switch with it. The comment near the read-buffer size says a piece has to earn 10 % to stay. I'd rather the file carry one source than keep a concurrent one whose only job is overlap. Dropping it also removes `<sched.h>`, `<sys/stat.h>`, `cpu_set_t` and `CPU_COUNT`, which are not portable. I am not keeping the worker behind a higher threshold or a runtime flag. Either choice still leaves two paths to test, and two paths are what I want to get rid of.

The scan still needs the file size for `params`, which feeds the limits. I'll take it from `io::file_size(fd)` and fall back to 0 when that fails. That matches the old behaviour where a failed `fstat` left a zeroed `st`. I still need to check what `io::file_size` returns for pipes and other non-regular descriptors. The old code passed `st_size` clamped at zero whatever the file type, and any difference there would shift the limits `params` computes. The other thing to confirm is that the `Reads` path computes the digest inline the same way the worker did. If it doesn't, a large file would quietly lose or change its digest.

Outside this file, `io/hashed_blocks.hpp` and `HashedBlockReader` may end up with no users. They should probably go, or at least be checked for other callers. Any bench build or script that defines `TAMREL_ROWSCAN_HASH_WORKER` needs cleaning up, and the comment about the bench switches should mention only the look-ahead. The look-ahead switch itself stays as it is.

Tests should scan a file above and below 4 MiB and check that the digest, the row count and the issues match a reference. Those cases used to take different paths, so they are the ones most likely to drift. A test over a pipe or other non-regular descriptor would pin down the size fallback and the limits derived from it. A case with duplicate ids should show the issues coming out unchanged.